The SIMD double-double code keeps a helper that writes two lanes back into an array of DD values, next to the one that loads them. Nothing seems to need the store direction any more. It should go, so the header carries no dead code.

Next to the DD2 operators there are two always-inline helpers. load_pair reads lanes k and k + 1 of a DD array into hi and lo vectors with unaligned loads and unpacks. store_pair does the reverse with two unpacks and two unaligned stores. As far as I can tell, the kernels now only read pairs and produce their results some other way, so store_pair probably has no callers left. Keeping an untested mirror of load_pair invites someone to trust it later.

I'll delete store_pair and change the comment above load_pair so it no longer promises a way "back". load_pair itself stays as it is. I still need to search the project for any other caller before deleting. If one turns up, the build fails at that call, which makes a check easy. Nothing behaves differently, so no new test is needed. The existing tests that use load_pair should pass unchanged.